Writing a byte buffer to a file descriptor is implemented several times over. The stderr writer, the async-signal-safe text sink's flush, and the progress channel's flush each have their own loop. They differ quietly in how they treat EINTR, EAGAIN versus EWOULDBLOCK, writes that move nothing, and how long they wait. I want one shared descriptor-writing routine that each of these callers uses, so the error handling is the same everywhere and only the choice of how to wait differs.

Today the stderr path calls the fd overload of writeFully, which wraps descriptorWriter. DescriptorSink::flush runs its own loop. It retries EINTR and polls up to ten times for 100 ms on EAGAIN only, not EWOULDBLOCK, and silently stops on a zero-byte write. The progress channel has writeWithoutWaiting, which does one write per call and polls with a zero timeout first when the file is not its own non-blocking description. flushPending loops over it and erases what went out. I will replace the fd overload with a single noexcept function. It takes a wait policy and returns both the count written and an error, so callers like flushPending can keep the unwritten tail. The alternative of adding flags to the functor-based writeFully would not fit the signal-safe sink: that path must not allocate or throw.

There are four policies: wait (block via waitedFor, reporting the poll's errno if it fails), never_wait, never_wait_polled, and signal_safe (ten bounded brief polls). The edge cases need care. A zero write becomes EIO so the loop cannot spin. A zero-timeout poll that reports nothing ready becomes EAGAIN. POLLERR and POLLHUP fall through to the write so it names the error. After an EINTR I skip the re-poll, but after real progress I poll again. DescriptorSink::flush, flushPending and writeAll all change to call this function, and the poll include leaves the progress file.

Tests should pin down these cases:
- Partial writes accumulate.
- never_wait returns EAGAIN with the count so far.
- The polled policy writes nothing when the file is not ready.
- A zero-byte write reports EIO.
- signal_safe gives up after its bounded waits.
- The progress channel keeps its unsent tail.